The code that fills a slot when a clip starts exists twice, once in startClipOnLayer0 and once in startClipOnLayer. Both copies set the slot's identity fields, pick note-ons only for a single note or chord, apply input quantisation, set the phrase flag and compute the length, and they must never drift apart. Today a fix to one is easy to miss in the other. I want one shared piece of code used by both start paths, with playback unchanged.

Right now startClipOnLayer resets the KeySlot and sets key, velocity, channel, bpm, startOffset and the exclude flag. It copies either the note-ons alone (when q.singleNote or q.chord) or the whole event list, keeping sourceEvents when there are at least two events. It sets startSample to samplePosition plus sampleOffset, quantises when inputGridMs is positive and there are two or more events, then sets isPhrase, tailMs and lengthMs. startClipOnLayer0 does the same steps on slots0 and keyMap0. I'm moving that block into a member, loadStartedSlot, which takes the slot, the sequence, key, velocity, channel, offset and exclude. It returns notesOnly because the caller still needs it later.

A member function fits better than a free helper. The block reads samplePosition, calls inputQuantSettings and reuses timingScratch, so it stays on the audio thread with engineMutex held. launchOptions stays in the caller, set right after the call, since it only applies to the layered path. The caller's local now, used by the loop-length code below, is now read back from s.startSample, which holds the same samplePosition plus sampleOffset value. The order of every field write and the quantisation step must stay as it is. A test should start a chord, a single note and a multi-event phrase on layer 0 and on another layer. It should check that events, isPhrase, lengthMs and startSample match on both paths, with quantisation on and off.